Output that is built up piece by piece through a stdio stream has no way to replace its target file as a whole. The only whole-file replacement takes one callback that writes to a descriptor, which does not fit step-by-step output. Such output is probably written in place today, so a failure partway can leave a half-written file. I want a way to learn early that the target cannot be written (a folder, a read-only file), stream the contents, and then put the file in place whole. If that fails, or the contents are never finished, the old file must stay untouched. Terminals and /dev/null must still work.

Right now `ReplaceFileWith` takes a `write(fd)` callback. It makes a temporary file beside the target with `CreateTemporaryBeside` and puts it in place. When the name has nowhere to put a temporary file and the file does not exist yet, it writes in place and removes the file on failure. That all-in-one shape is the problem. A caller that emits text through `fprintf` in steps cannot hand its work over as one callback. It also cannot find out that the target is a folder or read-only until its work is already done.

I'll add a small class that opens first, gives out a `FILE*` and commits at the end. The stream is `open_memstream`, not an `fdopen` on the temporary file. That keeps the file untouched until `Commit`, and stdio write errors show up in a single `fclose`, which I report as ENOMEM. `Commit` then does one `WriteAll`, and an `fsync` only for regular files. `Open` handles several targets differently. A folder is refused. A non-regular file is opened with O_NONBLOCK, so a pipe nobody reads fails at once instead of hanging; the flag is then cleared and the file is written directly. A file with no write bits is refused even for root, and `access(W_OK)` is checked. When no temporary file can be made and the target does not exist, it falls back to `CreateExclusive` and removes that file again on failure. The old file's mode is copied onto the temporary file, but a failed chmod does not count as an error.

Tests should check these cases. Dropping the object without `Commit` leaves the old contents and no stray temporary file. A failed commit keeps the old file. Folder and read-only targets fail at `Open` with "Cannot write <path>: ...". `Commit` without `Open` fails. /dev/null works. A newly made file vanishes on failure. Callers then need a look to move onto this.